The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, or spread over several lines when they would fit on one. Include blocks are not in sorted order. This harness file, the tests, the socket helpers and the window code each show a mix of these. I want the whole tree in one consistent format that follows a single width and sorted includes. Nothing should behave differently. Later reviews should show only real changes, not whitespace noise from whoever last touched a line.

In this timing harness the layout is uneven. Seconds is a one-expression function spread over three lines. The fputs warning inside the TimeAbandon single-shot lambda sits on one over-long line behind its if. The closing printf calls in TimeAbandon, TimeEnter and main run past the width the rest of the file keeps, and so does the lines computation in TimeEnter. The TimeUntil call in TimeReadStart is wrapped at its second argument, so the lambdas line up under the open parenthesis. None of these affects what the program measures or prints. They only show that the file was formatted by hand, or under different settings, at different times.

The cause is probably that no single formatter configuration is applied to the tree. Each file drifts with its editor. The other sources show the same thing: a FormatMessageA call wrapped too early, a PlanRequests condition that runs too long, short accessors like Cell, FromUtf8 and OutputPathNamed broken over three lines, and include blocks that are not sorted.

I will run the formatter over every source rather than fix this file alone or by hand. Patching one file leaves the next review to trip over the rest. Hand edits would only bring in a third style. Going by the lines that now fit, the width looks to be about 120 columns, but I take that from the results and not from anything I set here. Short functions collapse onto one line. Long calls break after the last argument that fits, or earlier when the rest then fits on one line. The stand-alone if body moves to its own line. Trailing comments in the read-device test get aligned.

Include sorting is the one place where order can matter. In the Windows socket source, ws2tcpip.h moves after windows.h while winsock2.h stays first. That should still compile, because winsock2.h has to come before windows.h and it does. Still, I need to build on Windows to be sure, and I should probably check that nothing else in the tree relies on include order in a way sorting would break. The QElapsedTimer and memo_text.h moves are harmless. String literals are not split or rejoined, so the long expected status text in the test keeps the same content and only its indentation changes. The printf format strings and arguments stay the same, so the harness output that anything parses does not change.

Nothing else needs to change in behaviour. If there is a script or CI step that checks formatting, it should run against the new layout. Any branch still open will probably see conflicts on these lines and will have to reformat before merging.

No new test is needed for behaviour, because none changes. What should pin this down is that the project builds on both platforms and the existing tests pass as before. The timing harness should still print the same fields in the same order. A check that running the formatter again over the tree changes nothing would keep the drift from coming back.